The settings writer mishandles files whose final line is unusual. If the last line has no newline and a reset removes it, or it ends in a lone carriage return, keys written into the file can come out merged or with mixed line endings. Saved files must stay well formed.

The writer keeps the user's file and only edits what changed: a reset drops lines whose values are now default, and new keys go after the last line of their section. That probably assumes each kept line already ends with a line terminator. The file's final line breaks that assumption in two ways. With "[display]\nscale = 3\n[sound]\nmusic = 5", a reset that also sets filter to pixel removes both key lines, including the unterminated "music = 5", and filter goes under [display]. The expected text is "[display]\nfilter = pixel\n[sound]\n", so the result should end in a newline. With "[sound]\r\nloud = 1\r", the trailing CR is not a full CR LF. I think it should be completed to CR LF to match the file's style, and the appended "music = 20" should end in CR LF too. Then the file uses one line ending throughout.

I add both cases to the OnlyWhatChangedChangesAndTheRestOfTheFileStays table, next to the reset cases already there. The fix in the writer still needs a look: find where it decides whether a line is terminated and where insertion and removal happen.